Benchmarks and tests that shell out to ffmpeg find the ffmpeg binary through a helper that lives in the project/catalog layer. Code that only needs to spawn ffmpeg has to pull in catalog headers to get it. The helper should be reachable from the sys layer, so these callers depend only on system-level code.

In this benchmark, BM_BurnByHand builds a ProcessSpec and fills spec.program from an unqualified ffmpeg_bin(). It probably resolves to kestro::project through a using-directive or the catalog headers. In the sibling benchmarks and the burn_round test, the same helper is reached as kestro::project::ffmpeg_bin(), or through catalog.hpp. Locating an executable is a system concern, though, not a catalog one. So I want callers to include kestro/sys/ffmpeg.hpp and call kestro::sys::ffmpeg_bin().

I am qualifying the call fully rather than adding another using-declaration. An unqualified name that could come from either namespace is easy to misread, and it may become ambiguous if the project version stays around for a while. The other call sites need the same swap, and one of them can drop its catalog.hpp include. I still need to check whether the project-level function is removed or forwards to the sys one, and grep for any remaining callers. Arguments and behaviour stay the same. A test should show that the hand-run burn still matches the export's output.